The melody record's header is full of bare numbers whose meaning lives in other places. Harmony, scale, style and progression are stored as plain integers and compared against literals such as case 5 or m.scale = 9. The timing figures 0.25, 0.0025 and 0.0125, the velocities 88 and 118, and the tempo and seed bounds are repeated in the sequencer and the tests. If one copy drifts, playback, MIDI export and the piano roll stop agreeing. I want each of these values to have one named home that every consumer reads. The stored integers and the timing must stay exactly as they are.

Today the Melody record keeps scale, harmony, progression and style as integer indices into the name tables in this header. The code that reads those fields uses raw literals. The harmony switch in chord() branches on cases 1 through 7. The generator's contour switch uses 0, 1, 2 and a default. applyStartingPoint checks ids 1..4 and writes m.scale = 9, m.style = 1 and so on. stepStart and heldEnd compute timing with 0.25, 0.0025 and 0.0125. The sequencer keeps its own copies of those three numbers as stepBeats, percentOfStep and slideOverlap, plus its own plainVelocity and accentVelocity. The tests spell out 118, 88, 4294967295u and channel 1 directly. Nothing ties a literal to the table entry or rule it stands for, so reordering a table or retuning the slide overlap would break things quietly.

The fix is to put the domain constants in the header next to the tables. I'll define the step length in quarter notes, the size of one percent of a step, and the slide overlap written as 5 percent of a step, not as a separate magic 0.0125. I'll also add the two velocities, the MIDI channel, the largest seed and the tempo bounds. The kinds become plain unscoped enums with an int32_t underlying type. That way the existing int32_t fields still take them without casts, and the tests can use vn::naturalMinor and similar names directly. I considered enum class, but it would force casts at every stored field and in the validity checks. Those fields are stored integers, and their order is the persisted format. Plain enums whose enumerators equal the table indices keep the stored numbers unchanged. Starting points get their own enum starting at 1, because the editor's list ids are one-based.

Because the order of each enum must match its table, I want the compiler to check that. I'll add static_asserts comparing selected table entries through std::string_view. Examples are melodyScales[phrygianDominant] against "Phrygian dominant", harmonyNames[sus4], melodyProgressions[minorTwoFiveOne], styleNames[scaleSpiral], and startingPointNames[progressivePulse - 1] for the one-based enum. That needs <string_view>. These checks only sample entries, so they catch a shifted or truncated table but not every swap in the middle. That's an acceptable trade.

Behaviour has to stay bit-identical. stepQuarterNotes / 100.0 gives 0.0025, and five of those gives 0.0125, so timing keeps its values. The contour default still covers style 3; I'll mark it scaleSpiral in a comment rather than add a case. The harmony default still covers monoAcid. The applyStartingPoint bounds become goaSpiral and progressivePulse, which are the same 1 and 4. The validity check uses slowestTempo and fastestTempo, still 40 and 240.

There are two small helpers worth adding because callers already compute these values by hand. quarterNotes() returns the phrase length in quarter notes, and velocity(step) returns the accent-dependent MIDI velocity. The sequencer then drops its private constants and calls these, and stepMayTouchSpan reads the shared step, percent and overlap values. The test helpers switch to the named enums and constants. The MIDI export code probably has its own velocity or channel literals too, and that needs a look.

The existing tests should keep passing unchanged in value. That matters most for the chord cases, the NoteTiming tick expectations (156, 252, 396) and the velocity checks, because they pin down that renaming changed nothing. The static_asserts guard the enum-to-table correspondence at compile time, so no runtime test is needed for that.